When rate types are reordered, the labour that the quotes have learned stays attached to the old rate type numbers. So a suggestion for Repair labour can come back under another type, and dismissed suggestions can return. Learned labour and dismissals should follow their type when it is renumbered.

Today UpdateRateIDsInRateTable re-points the RateTypeID of Rate, RepairTemplateLine and QuoteDetail rows through the `moves` map, with each statement handling every move at once. The LineKey table that the suggestions learn from is never touched. Its labour keys carry the rate type number in both RateTypeID and KeyText (something like "L1:panel"), and SuggestionDismissal stores that same text. After a move, a key learned under Repair therefore points at whatever type now holds its old number. I'll add a FollowRateTypes(moves) method to LineAssociations and call it from here, right after the template lines, still inside the caller's transaction. It belongs with LineAssociations because only that class knows how LineKey builds key text.

The hard case is a swap (A→B, B→A). KeyText is probably unique, so rewriting one key straight away could collide with the other one. I'll first give every moved key a placeholder text such as "#id", then write the real key and the new type. Only labour keys should change. Parts with RateTypeID -1 must stay as they are, and identity moves are skipped. The dismissal texts whose prefix is "L<n>:" also have to be rewritten. The header comment for the move function needs updating too. A test should swap types 1 and 2 and check that "Panel" labour keys 1 and 2 trade their text and type, that the part key is untouched, and that the dismissal becomes "L2:panel".